With DMM_PAINT_STATS set, the paint statistics report paint events per widget and window repaint passes, but they say nothing about timers. Under a live stream, how often things wake up matters as much as painting. The report should also count the timer events that fire, named so a reader can tell which object they belong to. The rate column should fit rows that are not paints.

The PaintCounter event filter currently tallies two things while counting is on. It counts Paint events on widgets, with their area. It also counts UpdateRequest events on widgets, which go under "(window repaint passes)". At the end, main prints each tally as events per second and pixels per second, with the label "paints/s". That shows the cost of painting, but not the wake-ups behind it. The grid refresh is moving to a throttle that is probably timer-driven, so I want to see timer firings next to the paints. When the filter sees a QEvent::Timer, I'll tally it under a name built from the watched object's class. If the object has an objectName I'll append that. If it has none but has a parent, I'll append "in" plus the parent's class, so unnamed QTimers can still be told apart. Timer events can reach objects that are not widgets, so unlike the paint branches this check does not require isWidgetType.

These rows hold no pixels, so their px/s column will read 0. The "paints/s" label would be wrong for them, so I'll shorten it to "/s". I'll widen the name column from 40 to 44 because the "(timer) ... in ..." names run longer. The filter must be installed somewhere that actually receives timer events for other objects. I still need to check how it is installed. A test should check that a single-shot timer firing while counting is on shows up once under its class-based name.